Re-exporting a website opens every linked video again to read its container, even when the video has not changed since the last export. Pictures already take their facts from the export record when their stamp is unchanged, but videos do not. This makes repeated exports of video-heavy projects slow for no reason. An unchanged video should be known from the record and not opened again, while a changed one still should be. There should also be a way to tell, after planning, how many pictures and videos actually had their headers read.

Right now `InspectFiles` runs a parallel loop over the linked files. A picture goes to `InspectPicture`, which first asks `plan.record.Picture` for facts under the file's normal path and stamp, and probes only when the record has nothing. A video goes to `InspectVideo`, which takes the `LinkedFile` by reference and always calls `ReadVideoFacts` on the found path. Nothing about videos is remembered for the next run, so every export pays for opening every video container.

I want videos to follow the picture pattern. When the source state is `Regular` there is a stamp, so I ask `plan.record.Video(normalPath, stamp)` and reuse the probe if it is there. Otherwise I read the container as before. For the next record, the plan has to carry the probes forward. Pictures do this through `pictureFacts`, a vector with one slot per linked file. Videos are fewer and sparser, so I collect `(index, VideoProbe)` pairs in a new `plan.videoProbes` vector. `InspectVideo` therefore takes the index instead of the file, so it can record it, and it looks the file up through `plan.linkedFiles.Files()`. The loop is a tbb `parallel_for`, so appends go under a `videoMutex`. After the loop I sort by index so the plan order is deterministic whatever the thread scheduling. Only stamped files are stored, because an entry without a stamp could never match later. A failed probe is stored too. That keeps a fake `.mp4` from being reopened, and its reason still ends up in `pictureProblem` on a reused run.

To make this testable and visible, I count header reads in an atomic `headersRead`. It is incremented in both the picture and video branches that actually open the file, then copied into `plan.headersRead` at the end of `InspectFiles`. It stays atomic because the increments happen inside the parallel loop.

Other places have to move with this. The code that writes the record after carrying out the plan (`CarryOutExportPlan`) must turn `videoProbes` into `(normalPath, (stamp, probe))` entries and pass them to `cache.Replace`. The cache needs a `Video` lookup and must store and serialise videos, which still needs a look. Separately, in `Build`, `FindSources` now gets `plan.folderCheck.sources` so that the folder check's earlier look at each source is reused rather than repeated. I reset that pointer right after, since it is consumed. `ClearingRefusal` has to fill those sources, and `FindSources` has to accept them; I still need to check that signature.

The edge cases are these. A `NotLooked` state has no stamp, so the video is always read and never recorded. A changed modification time must miss the record. The old by-reference signature is gone, so no caller can keep the stale form.

The test should export two videos, one real clip and one fake file. A plan built for a different folder, which has no record, should read 2 headers. A re-plan into the exported folder should read 0 and give the same natural size, duration and problem per file. Bumping the clip's write time should bring the count back to 1. The test should skip when test videos cannot be made.